The reading host runs under systemd, but systemd learns nothing about its state. It cannot tell when the host is really serving, meaning connected to the station's database with its controllers listed, or when it has begun to stop. Units should be able to use Type=notify. Runs by hand or under tools/run must behave as they do now.

Right now the reading host logs its start and its signals but never tells the service manager anything. With Type=notify, systemd would therefore hold the unit in activating until it timed out. I want to declare one entry point in the platform's Servicos header that wraps sd_notify, so libsystemd is used only in the platform layer. It takes a state string and returns an outcome with three cases: no manager (no NOTIFY_SOCKET, so a run by hand stays silent), sent, or failed. The host then logs only a failure. READY=1 goes out after CicloIniciado, once the database and controllers are in place. STOPPING=1 goes out when a stop signal arrives, and the pass already under way may still finish. I do not unset the socket after the first message, because the stop message still needs it.

systemd accepts notifications only from the unit's main process. Children that ExecutarPrograma starts, systemctl among them, would report their own exit on the same socket. So NOTIFY_SOCKET has to be dropped from their environment without changing the parent's. Tests should use a fake datagram socket bound to a path in a private folder. One test checks that READY=1 arrives, that nothing else comes during the pause, and that STOPPING=1 follows SIGTERM. Another checks that a host with no database sends nothing at all.